The menu's built-in images are not checked. These are the selection bars, scroll bar pieces, arrows, button graphics, and the 56 key icons that OSDMenuGetIconPointer hands out. If any one of them is stored at the wrong size, in the wrong format, or without a transparent border, nobody finds out until it looks wrong on screen. I want a test that checks every image's dimensions, payload size and format. It should also check that each key icon decodes completely with see-through corners and an opaque centre. Finally, I want to be able to keep a screenshot of all the images drawn together so a person can look them over.

Right now the menu code uses a set of graphics data records: _SelectionBar_Blue_100x34_Gd and its Dark variant, the two scroll bar tracks, the knob, the four pfeil arrows, and several button images. It also exposes key icons numbered from 1 upward through OSDMenuGetIconPointer. Each record carries Width, Height, Size and Format. Nothing ties those fields to what the images are supposed to be, and nothing proves the RLE payload actually decodes. A mismatch would probably only show up as garbled drawing.

I'll add a MenuTest fixture test with a table of expected sizes. For the named images, the expected width and height come straight from the intended artwork, for example 100 by 34 for the selection bars, 16 by 368 for the scroll bars and 10 by 15 for the arrows. For each entry I assert Width and Height. I also assert that Size equals width times height times 4, since the format is 32-bit ARGB, and that Format is GD_FORMAT_ARGB_RLE. I'm putting this in its own anonymous namespace after the existing tests rather than merging it into one of them, so a failure points at the image data and not at menu behaviour.

For the key icons I loop over indices 1 through 56. I assert that the pointer is non-null and then run the existing Decode helper on it. Decoding the whole buffer and indexing into it catches truncated RLE streams. Then I check alpha on the four corner pixels. Using size_t for width and height keeps the corner arithmetic correct: 0, w-1, (h-1)*w and h*w-1. Each corner must have alpha 0, and the centre pixel at (h/2)*w+w/2 must have alpha 0xFF. This relies on every icon having a transparent rim and a solid middle, which is how key icons should look. If an icon really is hollow in the centre, the check will say so, and I'd want to review that icon rather than loosen the test. The failure messages carry the icon number and corner index so a bad icon is easy to find.

Alongside the checks I draw everything. I first call OSDMenuUpdate(false) so the region exists, fill it with a dark opaque colour so transparency is visible, and lay the icons out in rows. A row wraps when x plus width passes 700. After the icons come the selection bars, arrows and knob, and the scroll bars sit off to the right. Then I call TAP_Osd_Sync. Icons and arrows are drawn with the transparency flag set; bars and tracks are drawn opaque.

The screenshot should only be written when FERROX_KEEP_SCREENSHOTS is set. In that case the test copies the file from Rx().WriteScreenshot() into that directory as menu-images.png, overwriting any older copy, so normal runs leave no files behind. I still need to confirm that Decode, Rx, fs and the std::getenv include are already available in this file, and that OSDMenuGetIconPointer accepts a null second argument.